Every menu screen (options, title, game over, sound test, stage/event select) carries its own copy of the same up/down cursor-stepping logic, each with its own last-row limit. I want that behaviour defined once, so the menus can't drift apart and future fixes apply everywhere.

Today RunOptions reads down (button 2) as +1 and up (button 8) as -1. It marks each new press seen in ButtonPrev and, because up is checked second, up wins when both are new. It then zeroes the step if MenuCursor would leave rows 0..10. The same block, with only the upper bound changed, appears in RunTitle (SceneVars[9]), RunGameOver (2), RunSoundTest (13) and RunSelect (5 or 7). I'm pulling it into one helper, MenuCursorMove(last), next to DrawCursorShip, and declaring it in the header. Each caller passes its old bound and keeps its own sound effect and MenuCursor update.

The options screen still handles left/right value stepping itself, since that doesn't apply to other menus. Its later ButtonPrev[8] = ButtonNow[8] resync stays as is. A test should check +1/-1/0 at both edges, that up wins over down when both are pressed, and that both presses are marked seen.